LoadValues reads the city record for each results-list line with its own cursor and parsing, separate from the city-file reader. Callers and tests have to create and pass that cursor. City records should be read one way everywhere, and a failed seek or a corrupt record should still report the same messages.

Right now LoadValues takes a ByteCursor over CITY.DAT that CollectOutput (and the test) creates once and keeps across lines. It seeks to rec.cityOffset, reads a length byte and that many bytes of body, and takes the last byte as the state number. It reports msg::CitySeekFailed or msg::CityCorrupt, including for a state number past data.states.size(). CityFile probably already knows how to read a record header at an offset, so I want LoadValues to take a const CityFile& and call city.readHeader(rec.cityOffset, data). That call throws a FatalError on failure, and I push e.what() into fatal and return nullopt. This is simpler than keeping a second parser, and the cursor state carried between lines goes away. I still need to check that readHeader raises the same two message texts and checks the state range.

The header comment needs new wording. CollectOutput should pass *cityFile, and the tests should pass *city and stop building a cursor. Tests should still show that the 90210 line fills city and state and that a record without a county gives empty fields.